The periodic tick runs some twenty steps a second, and each one does a string-keyed lookup to find its operation, sometimes two. Reaching a feature's private state also hashes a type index every time. That lookup cost grows with how often the tick runs. Step callers should be able to reach their operation without searching by name on every run. Redefinitions must still take effect, and an operation that redefines itself while it runs must stay valid.

Right now operations_ is a std::map from name to Operation. runStep calls hasOperation and then run(name), so every tick pays for two map searches per defined step. run copies the std::function before calling it, so that an operation can redefine operations mid-call. feature<T>() looks up an unordered_map keyed by std::type_index. My plan is to store each operation behind a shared_ptr<const Operation> slot. std::map nodes do not move, so a reference to operations_[name] stays valid for the program's life, and a caller can cache a pointer to it. Redefining replaces the pointer inside the slot, so a cached slot sees the new definition. An empty slot means nothing is defined yet. Because of that, hasOperation and run(name) have to treat a null entry as absent, since operationSlot inserts a null entry for any name it is asked about. run(slot) copies the shared_ptr before it calls touch and the operation, which keeps self-redefinition safe without copying the std::function.

For features, I give each type a static index taken from an atomic counter and keep features_ as a vector indexed by it. That replaces the type_index hash. The steps code caches one slot pointer per Step in a feature. stepDefined then needs a non-const Application, so the header changes and its callers probably need a look. Tests should pin down four cases: a step runs after being defined late, a redefinition is picked up through a cached slot, an undefined step yields an empty string and hasOperation stays false, and an operation that redefines itself finishes without trouble.